Running a CLI command turns the process-wide diagnostic log off when the run ends, even if no log folder was given for that run. Anything that had the log on beforehand, such as a test capturing the log, silently loses it after one call. The log should only be switched off when this run switched it on, and that should also happen if a run ends early. Separately, the alarms command needs to be registered next to login so it can be invoked from the command line.

Today `runKrtCli` parses the arguments, builds a `CliSession`, and checks for missing shared options. It then calls `prepareLogFolder`, which does nothing for an empty folder. For a non-empty folder it creates the directories and calls `enableDiagLog(folder)`. After `registry.runChosen(session)` the function calls `enableDiagLog("")` unconditionally. So a run without `--log-dir`-style input still disables a diagnostic log that someone else enabled. The turn-off is also skipped entirely if `runChosen` throws, because it is a plain statement after the call.

The cause is that the "off" half is not tied to the "on" half. I want one object that remembers whether it actually enabled the log and undoes only that. The right shape is a small RAII class built from the folder string. An empty folder leaves it inert. A folder that cannot be created or is not a directory marks it failed and does not enable anything. Success enables the log and sets a flag, and the destructor calls `enableDiagLog("")` only when that flag is set. Copying is deleted so the disable cannot happen twice. I considered keeping the bool function and just guarding the trailing call with `!options.logDir.empty()`. That fixes the common case but still leaks the enabled state on an exception, and it would duplicate the emptiness rule in two places.

Declaration order matters. The log scope is constructed before `MessagesToStream`, so on return the message redirection is torn down first and the log is switched off last. That reverses the old sequence, where the log was disabled before the message redirection was torn down. The usage error for an uncreatable folder keeps the same text, "cannot create the log folder " plus the folder. Parse errors and `--help` still return before any of this, so they never touch the log.

While I am here, `runKrtCli` is getting long, and a second command is about to be added. I'll move the parsing into a helper in the anonymous namespace that returns an optional exit status: `kExitOk` after printing full help, `kExitUsage` after the "unknown command or argument" or parse message, and nothing when the run should continue. The messages stay byte-for-byte the same. The helper can build `argv` directly from `arguments` with `c_str()`, without first copying into a separate vector of strings. The span's strings outlive the `parse` call, so the pointers stay valid. The program name is a string literal.

The other part is registration. `registerCommands` gains `registerAlarmsCommand(registry)` alongside `registerLoginCommand`, and the declaration belongs next to the login one in the registry header. The alarms command's own file provides the definition. That command probably runs longer and talks to the alarm channel, so a run that enables logging must reliably turn it back off, which is another reason to get the scoping right now.

A test should pin down the reported behaviour. With a log capture active and no log folder given, run a command against a dead loopback address. Afterwards `diagLogEnabled()` must still be true, and the capture must have seen "Unable to listen socket to address." The existing test that a log folder receives the failures should keep passing, which shows the enabling path is unchanged. The existing usage tests cover the parse and help paths, whose output must not move.